The "Listen on port" field on the Settings page does not show what is really there. As a spin control it drops characters the user types, turns text that is not a number into its minimum, and clamps a stored port that lies one above the range. The field should show the stored port as it is and keep every typed character, so the page can give back the old port and say why.

Today `m_port` is a `wxSpinCtrl` built with `Spin(this, IDC_LISTEN_PORT, M::kPortMin, M::kPortMax)`. `InitPage` calls `SetValue(v.listenPort)` and then reads `m_portValue` back with `GetValue()`, so a stored port outside the range is clamped before anyone sees it. `TakePortEntry` has to catch the typed text before the control turns it into its minimum. A wider range on the spin control would not help, because it would still drop characters. So I am replacing it with a plain `wxTextCtrl` and putting a vertical `wxSpinButton` beside it in a horizontal row. The new id `IDC_LISTEN_PORT_SPIN` is 2044, which is free between 2043 and 2045. The header needs forward declarations for `wxSpinButton` and `wxTextCtrl`, and new private members `OnPortSpin` and `ClearPortNote`.

The field is filled with `ChangeValue`, so loading it does not raise `wxEVT_TEXT`. The spin button takes `kPortMin..kPortMax` and starts at the stored port clamped into that range. `m_port` leaves the spin-control bind loop, binds `wxEVT_TEXT` to `OnChanged` on its own, and `wxEVT_SPIN` goes to `OnPortSpin`. The hint moves to its own line below the grid. It keeps a fixed height so nothing shifts, and it ends in "..." when the text is too long. A test should check four things: a stored port above the range shows unchanged, letters typed stay in the field until focus leaves and are then replaced by the held port with a note, spinning steps the port up or down and enables Apply, and a spin from an out-of-range port probably needs a careful look.